The scripted fake controller used by the command-channel tests is more verbose than it needs to be. The action helpers (reply, silent, close_connection, reset_connection) are trivial one-liners split between header and source. The accept loop and the per-request action handling are spread over extra flags and repeated branches. I want this test helper to be shorter and easier to read, with the same behaviour: the same scripted replies, silences, orderly closes and resets, and the same accepting of connections until the script ends a connection or accept fails.

Today `serve` runs a `while (more)` loop. It accepts a connection and returns if `accept` fails. It records the fd and bumps `accepted` under the mutex, calls `serve_connection`, then closes the fd and clears `connection_fd` under the lock, and loops while `serve_connection` returned true. I can fold the accept into a `for` condition that runs while the fd is non-negative, take `more` as a local const, and return right after the cleanup when it is false. The order stays the same: the fd is still closed and `connection_fd` reset before leaving, with the lock held. So close and reset still happen in `serve`, and the reset's zero linger still takes effect there.

In `serve_connection` the Close and Reset branches each do their own socket step and then repeat `++next; return false;`. A kind holds exactly one value, so I can write independent `if`s: send for Reply, shutdown for Close, set SO_LINGER to {1, 0} for Reset, and then one shared check for Close or Reset that advances `next` and ends the connection. Silent still falls through and does nothing, and any delay is still applied before acting. I'll change the linger comment to say the closing happens in `serve`, since that is not obvious from this function.

The four action constructors become inline definitions in the header. The out-of-line copies and the declarations with the default `delay_ms` then go away, so call sites keep the same names and defaults. I'm also dropping the explicitly deleted copy operations. The class holds a `std::mutex`, which already makes it non-copyable, though I still need to check the other members. The existing command-channel tests drive replies, closes and resets against this controller. They should pass unchanged, and a close or reset must still end the serving, with no fresh accepted connection afterwards.